The data-generator tests repeat the same try/catch block wherever they check an error message, and they capture standard error by hand. The empty-script-output test captures the warning and then throws it away, so it never checks that one is printed. Exact mode is also missing coverage of how each depth's sites are split across minor-allele counts when a count lands on an exact half. It should round half to even, the same as the existing sites-per-depth test checks. These tests should be shorter, check the warning, and pin that rounding.

Today each error test in this file calls Run inside a try, uses FAIL() when nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. The same shape appears in EmptyScoreDistributionIsANamedError, DepthZeroHasNothingToDrawInStochasticMode, ScoresAboveTheDocumentLimitAreRejected, AbsurdShareIsAnErrorNotAWrappedCount and MalformedScriptOutputIsAnError. The other simulator test files repeat it too. The shared helper header is gaining a function that runs a callable and returns the std::runtime_error message. If nothing is thrown it records a failure and returns an empty string. With that, each test becomes one EXPECT_EQ against the expected text. A missing exception still fails the test, and a wrong message still shows both strings. Only std::runtime_error is caught, the same as before, so any other exception type still escapes and fails the test as it does now.

EmptyScriptOutputGivesNoSites calls testing::internal::CaptureStderr, runs, then discards GetCapturedStderr. That hides the warning but asserts nothing about it. I want the test to require that the output contains "no sites are generated". It should also keep checking that no columns come back. The header is adding a scoped capture object that writes standard error into a string when it goes out of scope, even when an exception leaves the scope. I'll open it in an inner block around the Run call, so the string is filled before I search it. This also drops the internal gtest calls from this file. The CFSms and driver tests move to the same helper, so all the files behave the same way.

The real gap is exact mode. SitesPerDepthRoundHalvesToEven already pins half-to-even rounding for the number of sites per depth. Nothing pins the next step, which splits a depth's sites across minor-allele counts by the spectrum's probabilities. The neutral model won't produce products that sit exactly on .5, so I need a controlled spectrum. A small local CFreqSpectrum subclass does it. It takes a map from depth to a table of unfolded probabilities, calls SetFolded(false) so nothing gets folded, and overrides x_UnfoldedProb to look the value up. It also needs GetName and Clone to satisfy the interface.

For the numbers, the test asks for 20 sites with depth shares {3: 0.5, 2: 0.5}, which gives 10 sites per depth. Depth 3 uses probabilities 0.25, 0.35 and 0.4, for expected counts of 2.5, 3.5 and 4.0. Half to even turns these into 2, 4 and 4, which is still 10 sites. Depth 2 uses 0.05 and 0.95, giving 0.5 and 9.5, which round to 0 and 10. This case matters because the zero count disappears entirely. A single score of 255 keeps scores from adding variation, and m_Exact is set so no random draw decides a count.

One edge case worries me. The products must come out as exact halves in double arithmetic, or the test checks floating-point error instead of the rounding rule. I need to confirm the values I picked do. The expected sequence also puts depth 3 before depth 2, and within a depth it goes from zero minor reads upward. That probably matches how Run visits m_Depths and the spectrum, but I should check it before relying on that order.

Each column is reduced to a pair of its read count and the sum of r.minor over its reads. The whole vector is then compared with an expected list built from repeated pairs: 2 of (3,0), 4 of (3,1), 4 of (3,2) and 10 of (2,1). A single comparison covers the counts per minor count, the totals per depth, the missing zero bucket at depth 2, and the order.